The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, the SCL reader header comes after the simulator header. Several lines also run past the column limit, such as long test-case entries and long client read calls. The formatter check therefore reports these files, and any real edit to them brings unrelated whitespace noise along with it. The wanted outcome is that every test file passes the formatter unchanged, with no change to behaviour.

In this SCL IED program test, the include of "iec61850/scl/scl_reader.h" comes after "tools/relvaro-ied/measurement_simulator.h", which breaks the sorted order the formatter expects. Two lines are also longer than the column limit. One is the station.scd entry in the RefusesAFileItCannotServeWithOneLine case table, the one whose expected message is the "several IEDs (IED1, IED2, IED3)" line. The other is the MmsValuePtr construction around IedConnection_readObject in ServesTheNamedIedAndSimulates. Other test files have the same problems: misordered includes, chained attribute calls that wrap badly, lambdas packed into case tables, and long enum and name lists. The cleanest fix is to run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the check wants, and it stays stable when the formatter runs again.

The main risk is a change in meaning, so I move the SCL reader include to the top of its group and break only at commas and before call arguments. Neither of those changes tokens. Each expected error string must keep its exact text, including the line numbers 4, 5 and 37 and the trailing newline. A string literal must never be split in a way that changes its characters. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check here. No new test is needed: the existing tests should compile and pass as before, and the formatter check should report no differences for these files.